The light tab strip still carries its own save-and-load of settings through a property bag: caption, number of tabs and active tab. The strip already exposes these as ordinary widget properties, so this second persistence path looks like dead weight that ties the control to the property-bag code. Drop it from the strip and from its tests, so the strip is only a widget. Tab selection, captions, tab count and colours must behave exactly as before.

Today LightTab has SaveProperties and LoadProperties. Saving writes "Caption", "NumberOfTabs" and "ActiveTab" only when they differ from their defaults. Loading reads all three and checks that the count is within 1 to kMaxTabs and the active tab is below the count. It throws std::out_of_range otherwise and leaves the strip unchanged. The test savedSettingsUseTheirDefaults covers four cases: a fresh strip stores nothing, a round trip restores "Alpha|Beta|Gamma|" with three tabs and tab 2 active, a count of 12 is refused, and a text value raises PropertyTypeError without changing the strip. The widget already declares NumberOfTabs and the related values as Q_PROPERTY, so the bag path duplicates state the Qt side can reach. Porting the bag code to the new control would mean keeping that dependency for one control, so I am removing it.

The declarations and the PropertyBag forward declaration go from the header, the implementation goes from the source file, and the property_bag.h and ole_color.h includes go from the source file. The test loses the property_bag.h include and the whole saved-settings case, and its opening comment should say colours instead of saved settings. I still need to search for other callers of SaveProperties or LoadProperties on the strip before the build breaks on them. The range checks in the setters, such as CheckIndex in setActiveTab, now carry the job of refusing impossible layouts. I should check that the remaining tests still cover an out-of-range index, since this case was one of the places that did.